A latitude or longitude a hair below a whole degree, such as 47.99999999999999 or 179.99999999999997, converts to a degrees-and-minutes value whose minutes are 60 rather than carrying into the next degree. Such points should stay valid, give the whole-degree raw value, and keep their exact decimal degrees.

The existing test covers minutes that reach 60 only when the encoder rounds them for output. A second case slips past it. When the fraction of a degree is this close to 1, multiplying it by 60 gives minutes so close to 60 that they come out as 60. The raw ddmm.mmmm value probably comes out as 4760 rather than 4800, and that is probably also why the point can fail IsValid. I want the split into degrees and minutes to carry a minute value of 60 into the degrees, the same way encoding already does. Checking the input ahead of the split would not work, because the 60 only appears after the multiply.

The test has to pin down several things. IsValid must hold. LatitudeRaw must equal 4800.0. LongitudeRaw must equal 18000.0, which is the edge at 180 degrees. LatitudeDegrees must still return the input unchanged, so the carry does not round away the decimal value. The GPX round-trip tests elsewhere depend on this behaviour.